The main window's search from the menu always reuses the table limits as its radii, so the player can't pick the grid. Its test hooks (seed, speed estimate, check shoes) are also public members that tests overwrite after the window already exists. The menu search should ask for its own grid. The window should take what it borrows from outside when it is built, so tests can pin those things down cleanly.

Right now the results-window tests build the window and then assign to its public members. They put lambdas into dlg.m_fnSeed and dlg.m_fnSecondsPerShoe and set dlg.m_nCheckShoes. The second window in RemembersOnlyWhereTheUserPutIt is built with a bare prompter and patched the same way. I'm moving these dependencies into one struct the window receives with its prompter, where each empty field means the real behaviour. WindowSearchOptions falls back to kCheckShoes and SecondsPerShoe falls back to SampleShoeSpeed. That lets the menu's new search dialog and the hidden button share WindowSearchOptions, SecondsPerShoe and RunSearchOf. Only the hidden button keeps using the table limits as radii.

On the test side, the fixture probably owns a test seams object whose fields take plain values, like seams.seed = kSeed. That object has to hand the window functions that read those values when a search runs, not when the window is built. The fixture sets them in its constructor after the window already exists. SearchShowsTheHeatMapAndTheCheck also changes checkShoes to 3000 partway through, and the second search must see that. The extra window needs its own seams object declared before it, so the object outlives the window, and it passes them through For(&quiet). The tests should still pin the check row showing kCheckShoes, the quicker 3000-shoe check on the 7 x 9 grid, and the fixed seed.